The benchmark source is formatted differently from the rest of the code base. It binds `&` and `*` to the type ("const std::string& path", "char** argv"), and it puts one-line function bodies on the same line as the signature. Other sources that change along with it are being brought to pointer and reference marks bound to the name, one-line bodies broken out into braced blocks, and long parameter lists joined into wide lines. Whole-tree formatting leaves this file with a noisy diff. I want it to follow the same style so formatting checks stay quiet. Its behaviour must not change.

The decode benchmark reads `.hex` telegrams from TELVARO_CORPUS_DIR in sorted order. It then runs `decode::decodeReply` over each telegram in two registered benchmarks, BM_DecodeReply and BM_DecodeReplyFullReport, which differ only in the `fullReport` flag passed to `decodeCorpus`. A `--passes N FILE...` mode goes through `runPasses`. The logic is fine. What differs from the sibling sources is layout. References and pointers are written type-side: `const std::string& path`, `benchmark::State& state`, `char** argv`, `char* end`. The two BM_ wrappers are single-line functions with the body inline. The related sources being reformatted move to `Type &name` and `Type *name`, expand one-line bodies like `isVariable` into braced blocks, and align trailing comments more tightly. The cause is a shared formatting style, probably a clang-format configuration, and this file has not been run through it.

I could hand-edit only the spots a reviewer would notice. That risks missing some and leaving the file to be reformatted again later. Applying the same mechanical style as the other files is cleaner. That means binding `&` and `*` to the name in every signature, range-for and local declaration: `readTelegram`, both loops in `corpus`, `decodeAll`, `decodeCorpus`, `runPasses`, and `main`. It also means giving BM_DecodeReply and BM_DecodeReplyFullReport full brace bodies. Nothing else moves. The `BENCHMARK(...)` registrations, the static corpus cache, the usage message "Usage: decode-bench --passes N FILE...", and the strtol parsing of argv[2] all stay as they are.

There are no semantic edge cases, because nothing but whitespace and token placement changes. I must not reorder `char *end = nullptr;` relative to the `strtol` call, and I must keep the `argc > 2` guard exactly as written. The declaration of `decodeReply` in the header takes `const DecodeOptions &options` after the reformat. That is the same type, so the call in `decodeAll` still matches. The BENCHMARK macros refer to the wrapper names, and those names are unchanged.

No new test is needed. The check is that the project still builds with the benchmark enabled, and that running the binary on the corpus reports the same `telegrams` counter and the same rows as before. Running the formatter in check mode on this file should produce no diff afterwards. That is what pins down that the file now matches the shared style.